When a chunked or length-delimited body arrives in socket-sized reads, the body decoder allocates new bytes objects for its first results after every read. A decoder waiting for input keeps no results, and that should not change, but the cost is a fresh allocation each time input resumes. Results that callers have already dropped should be reused across reads, and across decoders, up to a small bound. Memory held by idle connections must stay bounded, and a result a caller still holds must never be reused.

Today `decoder_decode` takes its result from one of three places. It hands out the fed object when the piece is all of it. It reuses one of the two spares when `spare_for` finds one only it still refers to. Otherwise it allocates a bytes object with `PyBytes_FromStringAndSize`, sized from `size_hint` or, on retry, from `want`. Whatever it no longer needs goes into `drops` and is decref'd after unlocking. When there is nothing to hand out, both spares are dropped as well. That keeps an idle decoder small, but it also means every new read starts with no spares and allocates again.

I want to keep the rule that an idle decoder holds nothing while still reusing objects between reads. So I'll add a small process-wide pool of released results. It is guarded by the interpreter lock, and it is empty whenever `kKeepSpares` is false, because then there is no such lock to rely on. The array is sized at least one so it never has zero length. I considered letting each decoder keep its spares while idle. I rejected that because memory would grow with the number of open connections. A shared pool of four, holding only objects of at most `kPooledMax` bytes, bounds the cost for the whole process.

`pool_put` accepts an object only when it is an exact bytes object and `only_ours` says nobody else refers to it. Otherwise a caller who kept the result could see it overwritten. When the pool is full, the oldest entry is evicted and handed back, so it is released outside the function. `new_result` takes the first pooled entry with `cap/2 <= n <= cap`, which is probably the same fit rule the spares use, refits it to `n`, and returns it. If none fits, it allocates exactly `n`. `drop_result` pools or releases. Like all releasing here, it must run with no lock held.

Because a result can now be larger than the piece it carries, I have to track the size each object was made with. That means an `out_cap` alongside `out` and a `drop_caps` entry for each drop. `spare_cap[slot]` must record `out_cap` rather than `piece.size()`: if it recorded the refitted length, the spare would claim less room than it has, and a later refit should never go past the original allocation. The two allocation sites switch to `new_result`. The `Py_CLEAR(out)` on non-Done paths becomes `drop_result`, so that a preallocated but unused result is kept too.

`drops[1]` is the fed object. It can be any bytes-like object, so it must be released directly and never pooled. Only slots 0, 2 and 3 go through `drop_result`. The spares dropped on the "nothing to hand out" path land in the pool when nobody else refers to them and they are within the size bound, and that is exactly what carries them to the next read. An allocation failure can only come from the fresh path, and the first attempt still clears the error and retries with the exact size. The comment on the struct's spares should mention the pool and say what `spare_cap` means.

A test should decode a piece, drop the result, let the decoder go idle, feed the next read, and confirm that nothing handed out while a caller still holds it is ever changed. Results must keep the exact piece length after a refit, including one from a larger pooled object. Pieces over the size bound must not be pooled. The test should also cover many cycles, to check the pool never holds more than its bound and reference counts balance, and a build without the interpreter lock, where the pool stays empty.